The first-frame probe misses the case where the Studio widget's first paint itself renders the ready frame: it only reports on a later paint, or never. With the launch now showing live values in the very first frame, the probe must report that frame, once.

Today the event filter handles the Studio widget's Paint event before the widget paints. At that moment it checks renderedWhenReady_. If the flag is already set, it takes the elapsed time and queues the report on qApp. The widget's first paint is where it renders, though, so the flag can only become true during that paint, after the check has run. The frame that is actually drawn ready gets no report. A later paint may catch it with a late time, or, if no further paint comes, nothing is printed and the app never quits. This matters more now that the delegate builds the window first and shows it a turn later, so the first frame should already carry live values.

I'll move the check into the zero-delay callback queued on every paint. It then reads the state once the paint is over, and the full-frame time is clock_.elapsed() at that point. Using this as the context object ties the callback to the probe's lifetime. Several paints queue several callbacks, but reported_ still allows a single report and quit. paintedMs_ still records the first paint. A test should check that one studio-phases line is printed when the ready frame is rendered in the first paint.